The EDL handover export and the contact sheet need to handle two kinds of real-world input correctly. First, old logs may hold a stray Latin-1 byte in a comment. It should become a single unknown letter and leave the character after it intact. Second, the first row of an imported file is its header. It must never become an EDL event, even when its Start cell holds a valid timecode. On the contact sheet, the first record's cell must sit below the heading line, not just the title. The tests should pin all three down.

The current EDL test writes a comment with a four-byte emoji, an e acute, an A grave and a curly apostrophe. It expects "a?eA'b", so each multi-byte character becomes one plain or unknown letter. A byte like \xE9 on its own, which an old Latin-1 log can contain, is not covered. That byte looks like the lead of a three-byte sequence. A decoder that trusts lead bytes would swallow the next two bytes, which here are the start of the emoji. The output would then be wrong in length and content. I place \xE9 directly before the emoji so that bug is exposed. The expected comment becomes "a??eA'b": one "?" for the lone byte and one for the emoji. If the export code still consumes bytes blindly, I'll fix it to check that each continuation byte really is one, in the same way the JSON escaping is probably expected to behave.

For the header row, I give row 0 a Start of 10:00:00:00 in the same test. The existing check that exactly three "FROM CLIP NAME" lines appear then also proves the header produced no event. The check on the final event's timecodes stays as it is. If the export currently decides by whether Start parses, it needs to skip row 0 outright.

For the contact sheet, the test already checks that the heading sits below the title and checks the heading text. I add that cells[0].y is at or beyond the heading's bottom edge, so the records can't overlap it. Alongside this, the JSON test gains a valid three-byte character at the low edge of its range, which guards against tightening validation too far. The token path test now also flips the leading slash.